Test fixtures that seed the shop's tables (deliverers, clients, settings and the like) each build records field by field and then write each table separately with their own helpers. This repetition makes the fixtures long, they do not agree on how a failed write is reported, and it is hard to see what data a test really depends on. Every fixture should describe its shop data in a few short lines and write it all in one checked step.

Right now the Lists fixture builds two `startup::EntregadorRecord`s and two `startup::ClientesRecord`s by setting `codigo`, `nome` and, for Maria, `celular`. It then calls `add` once for each of `entregadorTable`, `clientesTable` and `usuarioTable`, and the last of those gets the `shopSettings("Sol")` record. The catalogue, order-form and printing fixtures repeat the same pattern. Each has its own local `add`/`addRows` lambda or helper, and each checks failure in its own way.

I'm moving all of them onto the shared `test_support::ShopData` builder. Its `deliverer` and `client` calls take a code and a name and return the record, so I can set one extra field like `celular` in the same line. `settings()` is assignable, and `writeTo(data())` writes every table and returns a status. The Lists fixture will use `ASSERT_TRUE` on that status so a failed seed stops the test right there. Creating the tables in one place keeps all fixtures consistent. The seeded values must not change: codes 1 and 2 for Ana Souza and Bruno Lima, 10 and 11 for the clients (Maria with her phone 99887766), and the "Sol" settings. The existing list tests should then pass unchanged. The accented name "João Gonçalves" also has to survive the write unchanged.